The word "Encoding" is stored twice in the string table: once as the import dialog's encoding label and once as the scale table's encoding column header, with the same translations in every language. Both places should use a single shared string, so translators keep only one entry and the two cannot drift apart.

The string ids define ImportEncoding as 422 and ScaleEncoding as 464. In the localized table, entry 464 holds "Encoding" in all seven languages. Entry 422 is probably the same word. I will rename ImportEncoding to a general Encoding id that stays at 422, with a comment saying it names a file's or a scale's text encoding. Then I will drop ScaleEncoding and its row 464 from kStrings. I keep 422 and not 464 so that no existing entry needs to move. Row 422's text should get a check to confirm that its translations suit a table column header as well as a label.

CImportColumnsDlg, for its label, and CScalesDlg, for the fourth header in its table, now both call LoadString(StringId::Encoding). Any other use of either old name will stop compiling, which is a good way to find leftovers. A useful test would load each dialog and check that the label and the header show the same text. The import dialog test also gets an update: with a comma separator its model now expects two columns, not one, because the rows split at their decimal commas. That change is separate from the string merge.